The free-space test for drive C fails in a chroot or a bare container. There, Qt's QStorageInfo cannot find the folder in the mount table, so the test has nothing to compare against. The test should skip in that case rather than fail. It should still check that the measured figure is sensible and that a failing query gives no value.

Right now the test measures `freeBytes(u'C')` and asserts it is present. It then builds a `QStorageInfo` on `cRoot()` and compares the two within a tolerance. That tolerance is the larger of 256 MiB and one percent of `bytesTotal()`. Only after that comparison does it swap in a free-space query that returns nothing and check that `freeBytes` gives an empty optional. Qt gets its figures from the mount table. In a chroot or minimal container the table may not list the folder, so `QStorageInfo` can be invalid, not ready, or report non-positive sizes. The comparison then fails for reasons unrelated to our code, and the null-query check never runs.

I'll move the null-query check and its reset with `setFreeSpaceQuery({})` ahead of the Qt comparison, so it always runs. I'll also add a plain check that the measured value is non-negative. Then, if storage is invalid, not ready, has negative `bytesAvailable()`, or has `bytesTotal()` of zero or less, I'll QSKIP with a short note. I prefer this to loosening the tolerance, because the problem is a missing reference, not an imprecise one.